Several source and test files have drifted from the project's formatting rules. Examples are lambdas passed as arguments, long parameter lists, aligned trailing comments and brace-initialized tables. The goal is to bring them back in line with the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In the find test, `ProgressFollowsTheScanAboutFiveHundredTimes` passes a progress lambda to `s.Find` inline, right after the size argument. The lambda body then hangs at an odd indent, which the formatter would not produce. I'll break after the last plain argument and let the lambda start on its own line, aligned with the other arguments to `Find`. Its body gets indented under it. The two calls get identical treatment. One scans the whole buffer and expects -1. The other starts halfway and expects 900000 only when `ignoreCase` is set. Those expected values stay exactly as they are.

The other files need the same kind of touch-up. I'll rewrap the benchmark `Find` signature and `BM_find_nocase_periodic`, put `SetCustomTranslation` on one line, and realign the comments and table initializers in the translation tests. I'll apply the formatter's output rather than hand-tuning anything. The check is that every test still builds and passes unchanged, and that a second formatter run changes nothing.